When a command needs memory that grows with the image's size and that memory cannot be had, the failure escapes the command handler. An example is the median that takes a copy of all the pixels. The caller gets no reply, and the user is not told why nothing happened. Commands should meet this case gracefully. The user should see the same "not enough memory" error the rest of the program shows for an image of that size, and the command should reply "not enough memory". Whatever the command had not yet changed should stay as it was.

At present ExecuteCommand recognises the command and returns the unknown reply for an unrecognised one. Unless the command is a list command, it then checks that an image is present. After that it switches straight into the per-kind handlers, such as StatisticsReply and the list replies. Nothing catches std::bad_alloc, so a large image whose pixel copy cannot be allocated throws past the command layer. The other parts of the program are moving towards reporting this condition. The thresholds window now calls TryImageMedian and shows NotEnoughMemoryText on failure, and coadding prepares the display rows before replacing Image A. The command path should behave the same way.

I will move the switch into a RunCommand helper in the anonymous namespace. ExecuteCommand keeps the recognition and image-present checks and wraps the RunCommand call in a try that catches std::bad_alloc. There it shows NotEnoughMemoryText for Image A's width and height through context.messages, and returns a new short reply, "     not enough memory !". I am choosing one catch at the top over threading optional results through every handler. The handlers are many, and each would need its own plumbing. Catching only bad_alloc keeps other exceptions behaving as they do now.

One edge case is list commands, which can run with no image. There the grid in the message is whatever Image A holds, possibly empty. The text is still shown, which matches "image of this size". The guarantee that unchanged state stays as it was is only as strong as each handler's ordering. The coadd path already takes its memory before swapping Image A. For the other handlers I probably still need to check that they allocate before they mutate.

refreshDisplay now seems to return a result, and RedrawImageA calls it for the same size. The rows are recomputed in place, so I discard the result explicitly and say why in a comment. A test should make the median's allocation fail, or simulate bad_alloc in a handler. It should then assert three things: the reply text, that exactly one error message went out, and that Image A and the thresholds are unchanged afterwards.